Records that were set aside beside the queue because the server refused them as too large should not stay there forever. Each start should offer them to the server again, and each one the server takes should leave the file. The file is replaced whole when that happens. A crash or kill while this is going on must lose no record. A record the server has already received but the file still holds must never be sent under a new id, the file must stay readable, and nothing may slip into the main queue. The crash-safety suite needs a case proving this under kills at random moments.

The crash-safety suite kills a child that queues and pushes. It can land while the child appends, blanks removed lines, rewrites the queue file, or writes queued.log. It then checks that nothing the child was told was queued is lost. None of that touches the set-aside file, queue.too-large.jsonl. That file is about to gain a second writer: records in it are offered again at start, and a taken one is removed by replacing the file whole. A kill at the wrong moment of that replacement could drop records, or leave a torn last line. A kill at another moment could lose track of a record the server already has. I want a test that pins all of these down.

The setup writes 60 set-aside records straight into the file, ids aside-0 to aside-59. Each carries a raw field of 2000 characters, so the file has real weight and every rewrite takes long enough for random kills to hit it. Building the ids with fmt::format means including fmt/format.h here. The child is spawned with a mode argument, "aside", which I expect makes it do the offering at start and little else. The spawn helper probably needs a look to make sure it passes that mode through.

One interleaving matters more than any random delay can reliably reach. The server has answered a record, and the answer sits in the child's socket, not yet acted on. For run 0 I use HeldAnswer to hold the child's third offer, index 2, wait until it is answered, and only then kill. After that kill, the first two records are gone from the file and the third reached the server but is still in the file, so exactly set_aside.size() minus 2 remain. Later runs wait for the first request of the run, sleep random_delay(), and kill. The loop runs at most 12 times and stops early once the file is empty. At least one run must be a signal death after requests went out, or the test proved nothing.

The check after each kill waits for the server to go idle, then reads the file, allowing for its absence. It demands the file is empty or ends in a newline. Every complete line must parse as a queue record, with no id twice. Every externalId the server received must be one of the set-aside ids; that is the "no new id" rule. Every set-aside id must be either still kept or received, and the main queue.jsonl must load with length 0.

The run-0 window means a record can be both received and kept. That is allowed: duplicates at the server are tolerated here, but renaming is not. The file vanishing entirely is also allowed, as long as every record reached the server.

At the end, a child left alone must exit 0 and empty the file. That proves the re-offer path finishes, and is not just crash-tolerant. The count of kills while offering is printed, as the existing case prints its counters. The related push and queue tests elsewhere cover the single-process logic; this case only covers kills.